Under GCC 12 with Asio 1.22, awaiting TaskSet::join can leave its shared state with one reference too few, so the state may be freed while it is still in use. Join should keep its state alive correctly for the whole wait, like the other waiting primitives in the runtime.

Right now join copies state_ into a local shared_ptr and passes a lambda capturing that shared_ptr as the enqueue callback of detail::async_wait, all inside a co_await expression with asio::use_awaitable. With GCC 12 and Asio 1.22, the initiation object built in such an expression can be destroyed twice. A captured shared_ptr then gives up a reference it never took, and the state's count drops below the real number of owners. OneshotReceiver::recv has the same problem and is being fixed the same way.

The fix is to keep `s` as a local in the coroutine frame, where it holds the reference for the whole wait. The lambda captures only a raw `st = s.get()`, which is trivially destructible, so a second destroy of it does nothing. Holding the local reference is enough; I should not try to stop the double destroy some other way. async_wait now static_asserts that the enqueue callback is trivially destructible, so the old capture would no longer compile anyway. The locking and the empty-members check stay as they are. A test should repeat join on a TaskSet, both with members still running and with none, and then check that the state is still reachable afterwards.